When an extraction run is killed partway through, it leaves partially written or temporary output behind in the destination directory, and the next run into that directory starts on top of those leftovers. A new extract run into a destination should first clean up what interrupted earlier runs left there, so that the interrupted debris does not pile up or confuse later results.

Right now ZipReader::run checks the archive and, for any mode other than test, builds a ZipDestination over destDir. runEntry then writes each entry through a ZipFileOutput it creates directly, picking a checked or unchecked target depending on whether the run is staged. Those outputs are not known to the destination. If the process dies mid-run, nothing records what it was writing, and the following run has no way to find the leftovers. I want the destination to create the outputs, so in runEntry I call destination->createOutput with the same target and checked/unchecked choice. That gives the destination a single place to keep some listing of in-flight files. In run, after the archive check and before emplacing the destination, I call removeLeftoversOfInterruptedRuns(destDir).

Cleaning up has to come before emplace, because the new destination probably starts its own listing, and that listing must not be mistaken for an old one. Test mode writes nothing, so it skips the cleanup. The comment "one listing when there is none" is meant to state the usual case: at most one leftover listing, and most of the time none at all. ZipDestination still needs a look, and createOutput plus the listing bookkeeping have to be added there. Tests should cover these cases: a simulated interrupted run leaves a listing, the next run removes the files it names, a run with no listing does nothing, and test mode does not touch destDir.